When a fresh server replays a recorded traffic file into a live link, the replayed login acts as if the live peer had logged in. A plain TCP connection that sent nothing becomes link 1, and the recorded commands then run for it exactly as they did when recorded. The replayed login should still run, but it must not turn that stranger's link into the recorded account's session. Later commands should be refused as the stranger's own would be.

Today cNetHelpReplay::OnMessage checks the target with MayReplayInto and then hands the message to the bridge's cNetHelp through the same OnMessage that live traffic uses. So a replayed login changes the standing of whatever link now holds the recorded id, and everything after it runs with the recorded rights. The end-to-end test pins this down. It expects the command log to hold 2 * serverLog.size() + 2 entries: the first pass refused with result 6, and the second pass matching serverLog entry for entry. I could tighten MayReplayInto so that nothing reaches a stranger's link at all. But then the login would not replay either, and the replay would prove less. Instead I want replayed messages to enter cNetHelp through their own path, OnReplayedMessage. It can run the login without leaving a live link logged in as the recorded account. The replay class only needs to switch the call; the new entry point in cNetHelp still has to be written.

The test then expects serverLog.size() + 3 log lines. The first serverLog.size() lines are the refused first pass, unchanged. The line at index serverLog.size() must equal serverLog[0], the login as recorded. The per-index check that the second pass repeats the whole recording goes away, and the comments should say the link is a stranger's.